The preset browser can write outside the preset folder. A folder the page listed can be replaced by a link to somewhere else before the write happens: between the click and the write, or while a "replace?" question is open. Saving, pasting, renaming, deleting or making a folder then lands wherever the link points. Every write should stay inside the preset tree as it stands when the write happens, and a folder turned into a link should make the write fail rather than follow it. Separately, read-only preset folders are hidden from the list and should be shown.

Today every write step in this class takes full paths. The static functions makeNewFolder, renameNoReplace, copyFile, removeFile and writeFileReplacing each hand a "/"-joined path to the system, and the system follows links at every level of it. The only guard is resolveInside, whose comment tells writers to call it when they act. pasteClipboard does that: it resolves the target folder, builds target from the result, and checks isFile (target). If the file already exists it stores pasteTarget and asks the user. When the answer comes back, timerCallback calls copyFile (pasteSource, pasteTarget, true) with a path settled before the question was even shown. So there is always a gap between the check and the write, and during a question that gap can be long.

Calling resolveInside again just before each write would only make the gap shorter; it would not close it. I also want behaviour that does not depend on when a path string is read. So I will open the folder and make every change relative to that open descriptor. A Folder class holds a directory fd. openInside opens root as its path says, because root is the configured location and may legitimately be a link. After that it opens each further level with openat using O_DIRECTORY and O_NOFOLLOW, and checks each level with isAcceptableName, which turns away "." and "..". A level swapped for a link then fails to open, and whatever happens to the path afterwards cannot move the fd. The exists, isFile, writeReplacing, copyFrom, renameNoReplace, removeFile and makeFolder methods on Folder take single names and act through that fd. The old path-based static functions, and the moveIntoPlace helper built on them, go away. Folder is move-only and closes its fd, and a Folder that is not open makes every change fail.

Edge cases in openInside: an empty root or folder returns a Folder that is not open. folder equal to root means no levels to open. Otherwise folder has to start with root plus "/", so a sibling such as "root2" is refused instead of passing a plain prefix test. Every level is refused if it is a link, even one that points back inside the tree (an alias "Alias" pointing at "In"). That is stricter, but it is simpler and gives the same answer every time. The copy source is still a path that is opened first, and the temporary file still gets a short name inside the folder, so names close to the length limit keep working.

The callers have to change too. pasteClipboard opens the folder and, when the name is unacceptable or the folder cannot be opened, reports a problem instead of returning silently. It also reports when the clipboard source can no longer be read. Before asking, it checks folder.isFile (name). The answer path keeps the listed folder instead of a resolved target and reopens it at the moment it copies. Save, rename, delete and new-folder callers probably need the same treatment, and writeFileInside and isFileInside cover the ones that only have a whole path. resolveInside's comment changes to say the page lists only such folders.

The listing currently skips any directory without S_IWUSR. That hides installed presets, which are often read-only. Now that a failed write gets reported when it is tried, the filter can go: every real directory is listed, and a write into a locked one simply fails.

Tests should build a nested folder inside the root, an outside tree with the same shape, a link from inside the root to outside, and an alias link inside the tree. Every write kind must refuse a link at any level and leave the outside tree untouched, while the same writes succeed through plain nested folders. The listing test should expect a folder without its owner's write bit, "D:locked", to appear.